On PostgreSQL, the benchmark's bare client opens its own server connection, so the program and the bare side are served by different server processes. Where the system places each process, and each process's own caches, then skew the comparison. Both sides of a timed path should be served by the same server process, so the numbers compare the code rather than the placement.

Today `Database` exposes `postgresHandle()` publicly. That handle first sends any transaction control the program has held back. The raw connection, `driverPostgresHandle()`, is private and reachable only by `StatementCache` through friendship. The bench's `BarePostgres` therefore has no way onto the program's connection and opens its own through `PQconnectdb`.

I want the bench to borrow the program's connection, and it needs the handle as it stands. Going through `postgresHandle()` would flush the program's held-back BEGIN or similar, which changes the program's own transaction state. So I am moving `driverPostgresHandle()` to public, with a comment saying it leaves held-back control unsent and is only for statements run between the program's transactions, never inside one. A borrowed `BarePostgres` must not call `PQfinish`; it should deallocate its named statements instead. Its statement names must not clash with the program's, which still needs a look. SQLite keeps a separate connection. A test should check that the program's statements still work after the bare client is destroyed.